Fetching a large batch of messages into the packet is slow because every file is synced to disk one at a time as it finishes. Fetched files should still be durable before they are named and listed, but their syncs should happen together rather than one by one.

Today a DurableFile only ends through commit(), which flushes, fsyncs and closes. So every fetched file, and every append to AREAS, pays its own disk sync before the next one starts. To batch the syncs, I need a way to flush and close a file without syncing it. I also need a way to sync a file later by path, after its descriptor is gone. I add end() for the first. It returns false when nothing is open, and otherwise combines flush() with good. A failed close() calls fail() only if everything had succeeded up to then, so an earlier error is not overwritten. After that, fd is set to -1 and good to false, as after a commit.

For the second, I add syncpath(), which opens the file read-only, fsyncs it, and keeps fsync's errno across the close. A failing close returns false with close's errno instead. Tests should check three things: end() leaves the full contents on disk, a second end() returns false, and syncpath() on a missing path fails with errno set.